The stress test for the largest catalogue answer gives every card a distinct collector's number but the same rarity "C". That leaves the rarity filter list, with its sorting and combo box, unexercised at scale. The test should also make every rarity distinct, so that a huge column of distinct values is covered.

makeLargestAnswer builds 200,000 CSV lines. Each has a quoted long name, "EN", a number, a collector's number "c<i>", and the constant rarity "C". That is one rarity, so the filter code sees a single value and offers no list. The path where a column holds a vast number of distinct values, for sorting, for the distinct-value cap now being introduced, and for the filter drop-down, never runs with real volume. I change the rarity field to "R<i>" so each card has its own. This is a small change next to the existing collector's-number pattern, and it avoids a separate generator.

Each line grows by a few bytes, so I must still check the answer against the qFatal limit. Digit count for i below 200,000 is at most six. The header comment should mention the per-card rarity. A test should probably pin down that this answer still loads within the size limit and that its rarity list comes out empty because the values go past the cap, while languages still work. I'd check what the consuming test asserts.